Every page command in the migration module is a hand-written coroutine that repeats the same steps: it pulls named arguments, resolves the app paths, rejects on error and sends the answer. Adding or changing a command means copying this glue each time. I want the command table to show each command's name and arguments in one declarative row. Page behaviour must stay the same.

Right now the header declares a command namespace with legacy_scan, legacy_restore_folder and legacy_finish, each taking shell::Invoke. The header also holds an inline constexpr array built from shell::async_command. The bodies repeat the same parsing. They call Args::required for "runner", "workingDir", "dir" and "account" and Args::optional for "daemonAccount". Then they call AppPaths::resolve from the config identifier and reject on failure, and finally they call answer or answer_done. Other modules (updates, desktop_http, chat, handoff, main) are moving to shell's typed async rows with key::text and key::optional_text. Migration should do the same.

I'll make the header expose a function that returns a span of CommandArm in place of the command namespace and array, and move the table into the source file as a constexpr array in an anonymous namespace. legacy_finish shrinks to a plain coroutine that takes the runtime, paths, dir, account and the optional daemon account. It resolves StandardDirs, returns that error if resolution fails, and otherwise awaits finish_on_pool. The shell probably handles app-path resolution and JSON conversion, and that still needs checking, including whether to_json gets applied to the finish result. A test should pin down that a missing required key is still rejected, that an absent daemonAccount arrives as nullopt, and that the three names are still routed.